There are two helpers that report a stock write result to the user, with the same job but opposite argument order. The current-document reference is also tied to the document-view header. I want a single reporting helper, and the reference type usable on its own, so callers stop mixing the two.

Today this header declares DocumentRef (the document, its record number, and its changed flag, all by reference) and also reportWrite(result, ui). That function shows a failed write as an error and returns false, and shows a non-empty message on a done write as information. The calculation and booking code call reportWrite with result first and do not include orders.h. orders.h probably holds an equivalent helper already, so this one is a duplicate with a flipped signature. I drop the local declaration and definition and have every call pass ui first. I also move DocumentRef into its own document_ref.h, so code that only needs the reference does not pull in the pricing and session headers.

The behaviour must not change. A failure returns false after ui.error, success with a note informs, and success with an empty message stays silent. I still need to check that the orders version matches this exactly, and that every former caller now includes orders.h. Tests should pin those three cases, plus a failed write-back in makeDocumentCurrent leaving the current document untouched.